The fake Avahi daemon used in our tests announces every host in one uninterrupted burst after a browser is created, and only then goes back to answering calls. With a large number of hosts, no resolve request can be answered until the whole list has gone out. That hides whether the client really resolves services while the browse is still running, which is what it should do and what a real daemon allows. The fake should keep answering calls while a long announcement is in progress.

Right now the slot that creates a browser registers it, schedules one 20 ms timer, and replies with its path. That timer's lambda walks all of m_hosts, sends an ItemNew signal for each (adding kMacSuffix to the name for _workstation._tcp), and finishes with AllForNow. Everything happens inside one event-loop turn. A ResolveService call that arrives during that turn waits until every signal has been sent. The client is moving to a Resolver that starts asking as soon as each item arrives, so the fake needs to be able to answer between items. Otherwise a test with many hosts cannot tell this apart from the old resolve-after-the-browse behaviour.

I'll move the sending into a private announce helper. It sends at most 200 items starting from a given iterator of m_hosts, then reschedules itself with a zero delay from where it stopped. Control therefore goes back to the event loop between batches, and pending calls get answered. AllForNow is sent only once the iterator reaches the end. The first batch keeps the 20 ms delay so the reply still goes out before any signal. I prefer this to one timer per host, which would flood the loop with timers, and to sending from a separate thread, which would bring locking for little gain. With no hosts at all, the loop does nothing and AllForNow goes out at once, as before. Carrying a QMap iterator across turns assumes m_hosts is not changed during a browse. That probably holds, since hosts are set up first, but I need to check.

A test should check that every host arrives exactly once and AllForNow comes last. With more than 200 hosts, it should also check that resolves are answered before AllForNow.